On the table options board, a tap only works when it lands on a tile's icon or caption. A tap on the rest of the coloured tile does nothing. Waiters expect to hit anywhere on a tile, so the whole tile should run its action, the same one its icon and caption run.

Today Montar styles each tile's panel, icon and caption. It binds the tile's action only to the icon and the caption through a shared lambda. The ContainerPanel gets no OnClick, so a tap on the padding or empty area of a tile is lost. The obvious fix is to give the panel the same handler. I keep the icon and caption handlers instead of relying on the panel alone. The page sends a tap once, to the innermost control that takes it, so the action will not fire twice. Keeping them also does not depend on taps bubbling up to the panel. I'll note this in a comment in Montar, and reword the header comments for the class and for Montar.

The tests should assert that every painel has an OnClick. Each tile has an icon, a caption and a panel. Tapping any of the three should leave the same result: screens, messages, title, mode, table code and the pending order. The first tile's panel is pHeader and the others are UnimContainerPanelN, so I'll use triples with those names.